Each feature defines its own colour enum for badges, figures and notices: customer texts, the product catalog, the checkout header and the customers screen. Each uses different names and values for the same idea. Colours should be expressed one way across the app, so screens and delegates agree and stay simple to map.

The account row struct, which paints customer lists and ledgers, borrows its colour type from CustomerAccountTexts::Tone through a using alias. Badge tone and figureTone default to Tone::plain. That ties a generic painting header to the customers feature's domain texts. Meanwhile the message bar already has MessageKind (Default, Error, Warning, Success, Accent), and those values cover what the scattered Tone enums mean. I'll move MessageKind into its own core domain header and use it here, with Default standing in for plain. I'll do this rather than keep translating each feature's Tone at the painting layer.

CustomerAccountTexts' tone functions must return MessageKind. Plain maps to Default. The catalog and checkout header badges switch too: amber becomes Warning, and brand and grey probably map to Accent and Default, though that needs a check wherever they are painted. The customers screen's notify signal takes a MessageKind, so its connections need updating. The delegate's paint code likely switches on the tone and must cover every MessageKind value. Tests should pin down the debt, credit, transaction and points tones in MessageKind terms, including zero available credit yielding Error.